Importing a large address book gets slower and slower. Every batch of import sources rewrites the whole sources record beside the cards and waits for a disk sync, so the work grows with the square of the import size and is held to the disk's sync rate. Exporting cards also waits for a sync per card, though each export is read back and downloaded right away. Large imports and exports should run at a speed set by their size, not by syncs. Books that already have a sources record must still read it, and a crash mid-import must not lose or corrupt sources already recorded.

Right now `AddImportSources` calls `readImportSources`, which parses the whole `.orva-import-sources.json` object. It then merges the new string values into that object and writes all of it back through `writeFileAtomic` with `impl_->sync`. An import adds its sources a batch at a time, so each call reads and rewrites everything recorded so far and then waits on a sync. Total cost grows quadratically, and the sync caps how many batches can finish per second. `ExportData` has the same sync cost: it writes each card's `.vcf` through `writeFileAtomic` with the sync flag, yet that file is read back and downloaded at once, and syncing it protects nothing.

For sources, I want each call to append only its own batch. I'll add a second dot file, `.orva-import-sources.jsonl`, and each `AddImportSources` call appends one line holding its `sources` as compact JSON. The Json writer with empty indentation escapes control characters, so a newline inside a value cannot split a record across two lines. An empty `sources` returns true without writing anything. I could keep the single object and just drop the sync, but the read and rewrite of the whole object would still be there. Appending removes both costs, and the existing object file stays readable as is.

Reading becomes a merge. `readImportSources` first loads the old object file, if one exists, and then applies each complete line of the lines file in order, so a later value for a uid wins. I'll put the parse into a helper, `addParsed`, that copies only string members. The old code took the parsed object whole, so a non-string value in an old file is now dropped. That is fine, because the writer only ever stored strings. The write path no longer filters, so the read-side filter now matters for lines too.

The lines loop only handles text that ends in '\n'. A tail cut off by a crash has no newline and is ignored, and a line that fails to parse, or is not an object, adds nothing. So a crash costs at most the batch being written and leaves earlier sources intact. For this I need `appendLine` in the base file_io code to write the payload together with its newline and to append, never truncate. That still needs a check or needs to be written, along with whether it syncs.

For export I'll switch to a `writeCopyAtomic` in the store code that keeps the temp-and-rename pattern but skips the sync. If the store code lacks it, I'll add it. `clearStaleTemps` still runs before the write, so temps left over from earlier runs still get cleaned up.

Tests should cover: several batches of sources followed by a read that returns their union, with later batches overriding earlier ones; a book with only the old object file still reading correctly; an object file plus lines merging with the lines winning; a trailing line without a newline being skipped while earlier lines survive; a value containing a newline round-tripping; and an empty batch creating no file. For export, a test should check that the `.vcf` appears with the full text.